When the user presses OK in the Settings dialog, some entries are quietly replaced by values the program accepts. A zero near plane, a field of view of 500 or a zero time interval all become something else, and nothing tells the user. The corrections themselves are intended and should stay. What is missing is a report afterwards that names each corrected setting with what was typed and what it became. Without that, users can't tell why their settings differ from what they entered.

Right now `RunSettingsCommand(doc, parent)` shows the dialog. On OK it applies the values to the document and its file, correcting some of them on the way, and it returns only whether the settings were taken. The corrections are the designed behaviour, so I am keeping them. Rejecting OK or locking the boxes with validators would change how the dialog works. The user only needs to learn what happened. The existing OK test even relies on a correction: the values it enters give a far plane of 2, and that becomes 6.

I'll add a third, optional out-parameter: a QString that `RunSettingsCommand` fills with one line. The line starts with "Settings corrected: " and lists each correction as its field label, the entered value, an arrow and the resulting value, joined by "; " in the dialog's field order. For example: "near plane 0 → 0.0001; field of view 500 → 45; time interval (ms) 0 → 1". Returning text rather than showing a message box keeps the command testable with `FakePrompter` and lets the caller decide where to show it, probably the status bar. Callers of `RunSettingsCommand` need a look, so the main window can pass a string and display it.

There are a few edge cases. The string must be cleared on every run, so a second OK with nothing corrected leaves it empty even when the same variable is reused. Numbers must print readably, as 0.0001 and not in exponent form. Accepting the dialog untouched afterwards must produce no report.

The tests should check the exact text, including order and separators. They should check that the corrected value really lands in the document, with `nearPlane` equal to 0.0001. They should also check that a later clean run empties the string. The existing OK test should now also expect its far-plane report.